A captured rectangle can now include the mouse pointer, but the pointer has to be drawn at the right place within the picture. After a rectangle capture, nothing says where on the screen the chosen pixels came from. That screen area has to be known so the pointer lands where the user saw it.

TCaptureRectForm lets the user drag or move a frame. On release, TakeSelection copies the pixels into selectionImage_. Callers can read SelectionImage() and Selection(), and rect_ is the frame the overlay tracks. What they cannot tell reliably is the exact screen area the image was copied from, or whether a copy happened at all. The capture engine now sets origin_ for the desktop and active-window captures so the saved cursor shot can be drawn in. The rectangle path needs the same origin, probably in screen pixels.

I'll add an optional taken_ that is set only inside TakeSelection, after the copy succeeds, and expose it as TakenArea(). If BitBlt fails or the release covers an empty area, taken_ stays empty and the caller skips drawing the cursor. The rectangle capture in the engine still needs a look so that it reads TakenArea into origin_. A test should check that the area stays empty before a release and equals the copied rectangle after one.